The schedule store builds its own "current calendar" from the user's calendar settings. Other date-handling code needs that same calendar. Date and time display should read the user's calendar system and time zone from one shared place, so that every screen agrees and tests can fix the calendar.

Today ScheduleStore has a file-local helper, currentCalendar, in its anonymous namespace. It reads UserCalendar::current() and packs calendarType() and timeZoneID() into a QSCore::RunSchedule::Calendar. The constructor installs it as m_clock.calendar when the clock was built without one. Any other place that formats dates in the user's calendar would need its own copy of that logic, and the copies could drift apart.

I'm putting currentCalendar into a DateText namespace next to locale-aware formatting helpers. Those helpers all take an explicit Calendar, so tests can pass a fixed one. The store then points its default at DateText::currentCalendar and includes date_text.h instead of user_calendar.h. The behaviour should stay the same, assuming the moved function still builds the Calendar from UserCalendar. A test should confirm that a store built without a calendar in its clock still falls back to the user's current calendar, and that an injected calendar is left untouched.